In the TenThousandRulesInOneChain test, the assertion that the internal-inconsistency check of RUtest.AUB was stopped is wrapped so that the continuation string is aligned far to the right. That layout runs past the usual line width and differs from the rest of the file. It should follow the project's formatting style without changing the check.

The test checks that testuj_sprzecznosc_1w returns false on a chain of ten thousand rules. It then checks that the transcript contains the message saying the internal-inconsistency test of rule base RUtest.AUB has been stopped. That call to shown starts the first string literal right after t.transcript(), on the same line. The second literal is indented to line up under it, which puts it deep into the line and probably over the column limit. This is purely a layout problem, and the behaviour is correct.

I'll break the call after t.transcript(), and stack both string pieces beneath it at the same indent. The adjacent literals still concatenate into the same text, so the expected message does not change. Nothing else in the file or in other code needs to change, and the test should pass exactly as it did before.